When a scripted reply ends with a hang-up, the program under test often never gets the reply. The simulated bus closes the terminal as soon as the hang-up is due, and closing throws away whatever the program has not read yet. The hang-up should come after the program has read the reply, but a program that never reads must not stall it for long. Paced timing is also off: a byte reaches the program when it starts on the wire instead of when it is through. On a two-wire bus, echoed bytes hold back the reply.

Today a kHangUp output goes into schedule_ like anything else. When WriteDue reaches it, it calls HangUpNow at once, and that calls bus_.terminal_->Close(). Bytes written to the master just before that are still in the slave's input queue, and closing the master drops them. So "reply, then hang up" really behaves as "hang up", and that is the case a test most needs: the program reads a complete answer, and only then does its next read or write fail.

I will keep the hang-up in the schedule but stop acting on it at once. WriteDue will record when it came due in an optional time point and carry on with the rest of the schedule. Service will then decide whether to close. It closes once the program's unread count reaches zero. It also closes after a fixed grace period, so a program that never reads cannot hold the bus open forever. There is a short minimum hold before the zero count is trusted, because bytes written to the master take a moment to show up in the slave's queue. Without the hold, FIONREAD could report zero before the reply has landed, and the race would come back. The other pseudo-terminal file needs an unread count for this, taken with FIONREAD on the slave. I treat a closed slave or a failed ioctl as zero, which means close as soon as the hold has passed. While a hang-up waits, NextDeadline has to wake the loop every millisecond or so to check the count, or the loop would sleep up to kMaxPollWait. HangUpNow must clear the pending state so it does not fire a second time.

I could have delayed the hang-up by a fixed time worked out from the reply length. But that time depends on how fast the program reads, which the bus cannot know. Asking the kernel what is still unread is the only direct answer.

Paced timing needs fixing alongside this. Enqueue now places a byte at the moment it starts on the wire, and sets outboundFreeAt_ from kByteWireTime. Schedule then adds ByteTime() on top to find the next due time. So the program receives each byte one byte-time too early. I will make Enqueue put the byte at the end of its own transmission: start at max(due, outboundFreeAt_) when pacing is on, end at start plus ByteTime(). Enqueue sets outboundFreeAt_ to that end and returns it, and Schedule only adds the gap. ByteTime() is probably zero without pacing, and then timing stays immediate, but I should check that. Non-byte outputs such as the hang-up and the stream start will be scheduled at their due time without touching the transmitter.

The echo in kDuplexEcho mode currently goes through Enqueue. It therefore claims the outbound transmitter and can push a reply later than it should. On a two-wire bus the echo is the program's own byte heard back as it finishes, so I will put it straight into schedule_ at its arrival time, outside the transmitter accounting.

Tests should pin down three things. First, a reply followed by a hang-up: the program reads every reply byte, then sees the hang-up. Second, a program that never reads: the terminal is still closed, bounded by the grace period. Third, paced replies: the first byte is not delivered before turnaround plus one byte time after the frame ends, and on a two-wire bus the echo does not delay the reply. It is also worth checking that the endless-stream start still works when it comes after a pending hang-up.